The browser control is built directly on Qt WebEngine, so the program links the engine's heavy libraries and they come into the process at start-up, even for a run that never shows a page. If they are missing, the whole program fails to start. The engine should come into the process only when the first page is loaded. If it cannot be loaded, that load should fail with a clear message starting "Unable to load the browser engine", naming what was tried, and the next load should try again. The tests must pin this down and must stop depending on the engine's headers themselves.

Today `WebEngineBrowser` creates a `QWebEngineView` in `MakeView` on the first `Navigate`. It connects the page's `loadingChanged` and `loadProgress` signals straight to its slots, and exposes the view through `View()`. Making the view lazily keeps the place an empty widget until then. But the class still links the WebEngine libraries, so the dynamic loader maps them at start-up regardless. The laziness covers the widget, not the libraries, and that is the real cost. It is also why a missing engine breaks the program before anything can report it.

I am moving the engine behind a separately loaded module with a small view interface: `Load`, `Stop`, and two callbacks, `OnLoading(started, url)` and `OnProgress(progress)`. `WebEngineBrowser` then includes no WebEngine header at all. `LoadingChanged` takes a bool and a URL instead of a `QWebEngineLoadingInfo`, and `view_` becomes a `std::unique_ptr` to the abstract view, which is why the class gains an out-of-line destructor. I could have kept `View()` returning a `QWebEngineView*` and only forward-declared it. But any caller using it would have to pull the engine back in, which defeats the point. So `View()` goes away.

The tests are the main remaining users of `View()`, so they have to change too. Here the fixture finds the view among the place's direct children with `inherits("QWebEngineView")`, which works by class name without linking the class. It reads the shown address through the `"url"` property instead of `page()->url()`. The first-load test keeps its checks that the view appears only after `Navigate`, inside the place, and fills it at 417 by 195. It also now checks that the shown path is "/first". The submit-page tests in another file get the same treatment with a count of such views.

The failure path needs care. When the module cannot be loaded, `Navigate` throws an `Exception` whose message starts "Unable to load the browser engine " and contains the module name. Nothing must be half done after that: `Busy()` stays false, no widget is left in the place, and the server sees no request. The module is not cached as broken. The next `Navigate` tries to load it again, goes busy, and ends with exactly one GET for the new address. In the test I point the module at a nonexistent "no_such_engine.so" and reset it to the default right after checking the message, before the remaining checks, so a failed expectation cannot leak the broken setting into later tests.

The claim that the libraries arrive only with the first page cannot be checked in the ordinary test process, because earlier tests have already loaded the engine. So I use a death test in the "threadsafe" style, which re-executes the binary and runs the block in a fresh process. That process scans `/proc/self/maps` for `libQt6WebEngineCore` at three points. The library must be absent at the start, and still absent after constructing `WebEngineBrowser` and calling `Stop`. It must be present right after a `Navigate` to a local port where nothing is expected to listen. Each failure prints its reason and leaves through `std::_Exit(1)`; success leaves through `std::_Exit(0)`. That skips Qt teardown, which would otherwise add noise to the exit status. This test is Linux-specific by nature.

Two more places probably need a look. The build has to stop linking WebEngine into the main program and produce the module instead. The default module path must also be found from wherever the tests and the program run.